The malformed-file tests for the 8-bit bitmap reader and writer drop the last three bytes of a file with `resize`, which assumes a resizable container. They should trim the tail in a way that only relies on removing elements, so they keep building as the byte buffer type evolves.

Two spots in the test file truncate an encoded bitmap. One is the "truncated in the last row" case in the Bmp8Reader malformed-header table, which expects the "cut short … the file has 1099 bytes" message. The other is the `cut` copy in the Bmp8Writer round-trip test, which must be refused by `DecodeBitmap8` and must leave `back.pixels` untouched. Both shrink the buffer with `resize(size() - 3)`. That ties the tests to the container offering a sized `resize`, and probably to its elements being default-constructible. The byte buffer these helpers take may not guarantee either, so I still need to check which type `EncodeBitmap8` returns.

Erasing the range `end() - 3` to `end()` does the same job with only iterator arithmetic and `erase`. Any sequence container with random-access iterators and a range `erase` supports that. Both buffers are far longer than three bytes, so the range is always valid. The expected sizes and messages do not change: 1102 minus 3 is still 1099. The decode still fails, and the assertion that a refused file leaves the target alone still holds.